When a subclass constructor calls `super(...)` and the script compiles it as a plain function call, the parent constructor never runs. The call quietly yields undefined, so fields the base class sets on `this` are missing. The same call made as a method call on super with an empty name already works. Both forms should run the superclass constructor on the same `this`, with the same result.

In `executeObjects`, the function-call path resolves the callee and then checks `isFunction`. A super object has `ObjectKind::Super`, not `Function`, so it fails that check. The interpreter pushes an empty `Value()`, and may report a missing builtin if the name matches one. The method-call path already treats an empty method name on a super object as a constructor call. It reads `__constructor__` from the super object, takes that constructor's `prototype` as the holder, and calls `callWithSuper` with the super object's `primitive()` as `this`. That holder probably lets a nested super inside the parent constructor resolve one level higher.

I want both paths to do exactly the same thing, so I'll move that sequence into a small helper in the anonymous namespace and call it from both. The function-call path needs a check for `ObjectKind::Super` before the `isFunction` rejection. Making super objects count as functions would be a poor fix, because other code probably relies on that kind test.

If `__constructor__` is absent, the holder comes out null. What `callWithSuper` then does needs a look. A related change makes `super.__proto__` report the prototype above rather than the super object's own proto.

A test should have a subclass constructor call `super(x)` through the function-call form and check that the field the base class sets appears on the instance. It should also check that the method-call form still behaves the same.